When the database upgrade fails, the box it shows does not match what the failing operation shows on its own. A failure to create Artikel is wrapped as "Fehler … in Modul addTableArtikel." instead of its own "addTableArtikel:<description>" box. The upgrade should show the failing operation's own box, with the cause, once.

Today, while UpdDatabase runs, `g_failure` collects failures instead of showing them. `report` keeps only the first one, and it decides whether one is already stored by checking for an empty `procedure`. At the end, UpdDatabase always calls ReportFormB, so every failure becomes "Fehler <text> in Modul <procedure>." This even covers the settings-write failure, which normally shows a plain box. A missing table names CheckColumnExistInTable, which has no report of its own, so the upgrade should name itself. The header comment describes this uniform box.

I want each stored failure to remember which kind of box it is: formatted with a procedure, or plain with its whole text. UpdDatabase then shows exactly that box. Once plain boxes carry an empty procedure, "empty procedure" can no longer mean "nothing stored yet". So I need an explicit recorded flag, and the early exit in runSteps has to test that flag too. addTableArtikel then reports "addTableArtikel:" plus lastError. Tests should force the Artikel failure with query_only and check for one box that starts with that prefix, names a cause, and leaves dbVersion at 4. A renamed Dateien table should give "Fehler … in Modul UpdDatabase.". I also need to update the header comments.